On Linux, asking who holds a file never reaches the handle tool when a double quote appears in the updater's folder or in the file name. The owners query simply reports nothing. That rule exists because of Windows, where no quoting carries a quote through cmd.exe and the tool's C runtime. Linux file names may hold quotes, though, so a real file there goes unreported. On Linux the tool should start directly and get the name exactly as given, and whether ComSpec is set should not matter. Windows behaviour, including the interpreter requirement and the refusal of quotes, stays as it is.

Today the owners lookup builds one command line: the tool's path and the file name, each quoted, handed to RunCaptured. RunCaptured wraps it in "<interpreter> /C …", with the interpreter taken from ComSpec, and on Linux /bin/sh stands in for it. Because that text goes through a shell and then a C runtime, ListFileOwners refuses any name or tool path containing a double quote. Its own comment admits this matters only because Linux allows such names. The tests mirror this design: they call the probe's run-captured with a pre-quoted command string.

The root cause is that Linux has no need of an interpreter at all. Routing through /bin/sh exists only to share the Windows code path. Quoting for sh the way Windows quotes for cmd could never be right anyway. I would rather not teach the Windows quoting rules about sh. Instead I want a single entry point that takes the tool and one argument as separate pieces. It first asks the port to start the tool directly with an argument list, giving the child only the write end of a pipe. If the port starts it, the same read and wait logic runs as for a captured command. If the port declines, which is the Windows case, the entry point falls back to the interpreter path. There it keeps refusing quotes and quotes each part separately, since folders may contain blanks and names may contain '&', '^' or parentheses.

To keep the read-once, two-waits, close-everything sequence identical on both paths, I'll pull it out of RunCaptured into a helper that both call. The behaviour has to stay the same: one read of up to 4096 bytes after the pipe turns readable within the capture bound, then waits of 5000 ms on the process and the thread only if the pipe turned readable. The child is never killed. One edge case is a direct start that succeeds but returns no read end; that should yield empty output rather than touching a null handle.

Several comments need to change with it. Interpreter() becomes Windows-only rather than "/bin/sh on Linux". CreatePipe's note should say that a child receives only the end it is handed. The test seam also gains a way to set or unset an environment variable and get back the old value, which probably helps the ComSpec cases.

On the test side, the Captured and Owners timing tests should go through the new probe command, passing the tool path and argument as separate arguments instead of a pre-quoted string. Their expectations stay the same: the first block only, both 5000 ms waits giving at least 9500 ms, and a silent child abandoned after the bound. The comment on NothingRunsWithoutOne changes its meaning. Natively an unset ComSpec no longer means "no interpreter", because the tool runs directly. The per-case expectations probably need checking against that.

The new test has to pin down the very thing that used to fail. Outside Wine, it installs the probe and the tool into a folder whose name contains double quotes. It scripts the tool to print the banner and one holder line, then asks about a name containing quotes. The tool's recorded argv must be exactly that name, and the probe must print "true" followed by the holder line. Also, no file named "injected" may appear, which shows that nothing but the tool ran. Under Wine the test is skipped, since Windows names cannot hold a double quote.